When I ask the editor where a point in the opened file now lies, through MoveFilePoint, the answer should match where a save actually puts that point, such as a marker or cue. Today the query and the save each work this out with their own arithmetic, so after edits on audio whose rate differs from the file's, the two can round differently or drift apart as either one changes. Separately, the check that lets an unedited save copy the opened file bit for bit uses its own depth-to-encoding table. That table treats any depth it does not know as 16-bit. Both should give one consistent answer.

MoveFilePoint currently takes a position in the file's samples, multiplies it by `in` (document rate over file rate), and runs it through `MoveThrough` with `sinceFile`. It refuses the point if it ends below 0 or past `Length()`, then divides by `in` to get back to the file's rate. Save builds `p.movePositions` as a lambda that does the same in spirit. It rescales by `in` only when `in != 1` and moves through the splices. It keeps a point from `a` to `a + n` inclusive and shifts it by `a`. Then it rescales by `scale` and clamps ranges so rounding cannot take them to or past the end. Two copies of this logic can quietly disagree. Dividing by `in` is not the same float operation as multiplying by a reciprocal, and any later fix to one copy would miss the other. A caller using MoveFilePoint to predict a save wants the save's own arithmetic, not an imitation of it.

So I'll move the lambda out of Save into a free function in this file that takes the splices, `a`, `n`, `in` and `scale` and returns the `PositionMove`. Save then just calls it with its values. MoveFilePoint calls it with `a = 0`, `n = Length()`, the same `in`, and `1 / in` as the scale, passing the position as a point (start equal to end). The early return for positions beyond `FileEnd()` stays ahead of it.

I also want to check that the point behaviour is unchanged. The old code rejected `s < 0` and `s > Length()`. With `a = 0` the shared function rejects `s < a` or `s > a + n`, so the bounds are the same, and a point exactly at the end is still kept. The range-clamping branch never runs for MoveFilePoint, because a point skips it. When the file's rate equals the document's, `in` is 1 and both rescales are skipped, which the old code did in effect as well. The one real difference is rounding on the way back. A value that lands on a half may now round as the save rounds it, which is exactly the agreement I'm after. Whether a save at the file's own rate computes its `scale` bit-identically to `1 / in` is probably close enough not to matter, but it is worth a look.

The second issue is `EncodingOf`. It maps the float tag to Float64 or Float32 and everything else to UInt8, Int24 or Int32, falling back to Int16 for any other depth. It ignores whether the tag is PCM at all. An odd depth, or a tag that is neither PCM nor float, could therefore compare equal to an opened 16-bit store, and the save would reuse it bit for bit when it shouldn't. Loading already has its own switch over these tags and depths. A shared `LinearEncoding(tag, bits)` returning an optional fixes both places: nullopt never equals a stored encoding, so the reuse is refused for formats a PcmFile does not read. Load keeps its block-align condition and just asks the same function. I'll drop `EncodingOf` here and compare against `LinearEncoding(tag, bits)` directly.

Tests should pin down a few cases. After cuts and inserts on a document whose rate differs from the file's, MoveFilePoint on a cue position should equal where the saved file's cue ends up. A point at the file's end should survive, and a point at either edge of a cut should stay at the cut. A position past `FileEnd()` should still be left alone and reported kept. On the encoding side, an unedited save whose depth or tag has no linear encoding must not take the bit-for-bit path, while a plain 16-bit or float save of unedited audio still should.